Opening the filter's editor can end the host's process. If the host passes the current editor's own window, or a window inside it, as the parent, that parent is destroyed when the old editor is removed, and building the new editor then hits the fatal window-creation error. The same happens if another thread destroys the parent while the editor is being built. In both cases the editor should simply not open, and the host should keep running.

Today OpenEditor checks the parent with IsWindow first and only afterwards calls DeleteEditor. When the host hands over the old editor's window or one of its children, that check passes, the deletion destroys the parent, and the new CVelvetineFilterGUI's window creation fails. CControl answers that failure with FatalError, which takes the host down. Reordering alone is not enough. Calling DeleteEditor first and checking the parent afterwards covers the self-parent case, but it still leaves a gap: another thread can destroy the parent between the check and CreateWindowExA. So the build itself has to be able to fail without being fatal.

CControl is gaining a declining build mode and an IsBuilt query, and the editor's GUI class has to build in that mode; I still need to confirm it passes Decline through. In OpenEditor I hold the new editor in a unique_ptr. If IsBuilt is false I return nullptr, and the half-made control is freed without ever being published. Only a built editor is stored under the editorSwap lock, then released from the unique_ptr, so the follow-up ShowValue sync only ever touches a real editor. A declined open leaves no editor in place, since DeleteEditor has already run, and that is probably what the host expects after a nullptr. Tests should pin down two things: opening with the previous editor's window as parent returns nullptr without a fatal report, and a parent destroyed beforehand is declined the same way.